The evaluation reports (the flex-time protocol, the absence list and probably others) each carry their own copy of the same page header and the same row-by-row paging of the details section. The header shows a title, the employee and the date range. Each report also has its own private helper that reads a field as text and raises error 3265 when the field is missing. These copies have already started to drift, for example in how the header's vertical positions are rounded. Every report should draw that header and page its rows in one consistent way, so that a fix to either applies to all of them.

Today the flex-time protocol's DrawSeitenKopf clears the target when it is a picture and sets Arial 18. It draws "Flexzeitkonto - Protokoll" centred at 700, measures the title height and steps down from there. It then switches to size 10, measures the bold line height h, and draws "Mitarbeiter:", "von Datum:" and "bis Datum:" with their parameter values in bold at fixed x positions. After that it lays out its own column headings. DrawDetails sets the detail font, walks RsBericht from the first row and starts a new page whenever y + b would pass MaxHeight1. It draws only the rows that fall on page Seite, and sets DrawComplete, Gezeichnet and UsedHeight itself. The absence list does nearly the same in both places, with an extra "Autohaus:" field, read from the settings ini, on the employee line.

The cause is copy-paste. The two headers already differ in small ways. The flex-time version keeps the title height and y as doubles and rounds only when it draws. The absence list rounds the title height and h to int at once. The paging loop and the field-to-text helper are repeated almost word for word. So I want one shared header routine that takes the title, the employee, the two dates and a flag for the company line. I want the paging walk to live once in BerichtSektionen as ZeilenLaufen, which calls back per row, and a FeldText next to the existing Feld.

I prefer a callback over a base-class template method because the reports differ only in what a row draws. Some may also need to know that a row opened a new page, for example to repeat a group heading, so the callback gets both aufSeite and eroeffnet. The flex-time report ignores eroeffnet. Its callback draws the ten columns only when aufSeite is true, because ZeilenLaufen calls it for every row up to the end of page Seite, including rows on earlier pages. The column mapping stays the same, with Spalte9, Spalte10 and Spalte8 in the last three columns. For the flex-time header I pass false for the company line, because this report never showed one.

For edge cases, an empty or missing recordset must still give DrawComplete true and UsedHeight 0. Once the walk goes past page Seite, it must stop with UsedHeight at y - StartY. If a report asks for a page beyond the last one, it must get height 0 with DrawComplete true. A missing field must still raise 3265; Feld documents that, and FeldText goes through Feld. FeldText maps Null or invalid values to an empty string, the same as the old text helper.

The riskier point is the header's y. After this, y comes back from the shared routine as an int, and the column headings are placed at RundenInt(y + 1.5 * h). If that routine rounds the way the absence list did, the flex-time layout may shift by a rounding unit. I need to check what it returns. I also need to check that the shared font setup for size 10 resets bold and strikethrough as DrawDetails did. RsBericht is now held as const, which suits FeldText's const reference.

A test should pin down several things. It should check the header text positions for both reports, with and without the company line. It should cover the page-break boundary where y + b equals MaxHeight1, which must not break, and the case one unit above it, which must break. It should check which rows are drawn for Seite 1, 2 and past the end, and the UsedHeight and Gezeichnet values for each. It should check the empty recordset case, and that error 3265 is raised when a column is missing.